Line numbers for pattern matches are worked out two separate ways. The Package.swift reader and the code-file scanner each have their own helper, and the reader probably rescans the file once per pattern. I want one shared helper, with patterns over the same file sharing a single line lookup.

Right now `readPackageSwift` calls `allPatternLines` twice over the same bytes, once with `swiftURL()` and once with `swiftMacOS()`. Each call probably works out line positions from scratch. The code-file scanner avoids that with its own `patternLines`, which takes a `LineIndex` the caller builds once per file. That scanner runs the host, model and env-read patterns against one index. So there are two near-identical helpers. I'll make `allPatternLines` take a `LineIndex` as well and drop `patternLines`. In `readPackageSwift` I'll build one `LineIndex` over `bytes` and pass it to both calls. The scanner's three loops switch to `allPatternLines` with the index they already build.

`patternLines` has specific rules. It reports capture group 1 when the pattern has captures, otherwise the whole match. It skips matches where that group did not take part. The shared helper needs checking to confirm it behaves the same, or the scanner's output shifts. Any other callers of `allPatternLines` must be updated to pass an index too.

Tests should pin down these things:
- Package URLs and the macOS platform version, including the `_` to `.` replacement, still get the same line numbers.
- A match on the first line gets the correct line number.
- Duplicate hosts, model ids and env variables in one code file are still noted once, with the line of their first occurrence.